When restic reports a timestamp outside the range our clock type can hold, such as year 9999, year 0001, or a fractional-second time just past the clock's upper limit, the JSON stream throws away the whole line and counts it as malformed. A single file with a strange mtime therefore drops its node from a listing, and an odd `backup_start` drops the entire summary. These records should be kept, with each out-of-range date pinned to the nearest representable limit. The stream should stop treating such lines as broken output.

Today a date that falls outside the clock's range makes the record fail. The regression test `DatesBeyondTheClockFailTheRecordInsteadOfOverflowing` relies on that. It feeds a summary with an extreme `backup_start` and expects `consume` to return no messages and `malformedLineCount()` to be 1. So the overflow is handled, but at the cost of losing an otherwise valid record. A node listing is where this hurts most: one bogus filesystem timestamp hides an entire file.

I want to clamp instead. Times past the end map to `Date::max()` and times before the start map to `Date::min()`. I could make the date fields optional or leave them empty, but then every consumer has to handle a missing date. Clamping keeps the fields as ordinary dates and keeps their ordering sensible. The case that needs care is "2262-04-12T00:00:00.5+00:00". Only the fractional part pushes it past the limit, so it must still clamp to max. The conversion must not add the fraction after a range check that has already passed. Year 0001 must go to min, not wrap around. Node lines may now be read either directly or through the general decoder. Both paths must clamp the same way, since direct reading agrees with the general decoder on every line.

Clamping changes what the fuzz corpus test can assume. Some saved inputs were "unparseable" only because of such dates inside node lines, and they will now parse. I'll collect the messages from every `consume` call and from `finish`. Then I'll check each `ResticNode`'s mtime, atime and ctime for a clamped value. The expectation becomes "saw unparseable output or produced a clamped date". The check that `decodeObject<ResticRepositoryConfig>` throws `StowlarkError` on the raw bytes stays as it is.

The rewritten date test should fix the exact outcome for each input. It should return exactly one message, and that message should be a `ResticSummary`. Its `backupStart` should equal the expected bound: max for 9999 and for the 2262 fractional case, min for 0001. `malformedLineCount()` should be 0, which confirms the line is no longer counted as broken.